Every matrix kernel (the covariance family, XᵀX and XXᵀ, the pairwise column distances, and the correlation, diag, trace and symmetry helpers) gets its input as an owned row-major copy of a NumPy array. Today that copy is first filled with zeros and then overwritten row by row, so every element is written twice. For large inputs this wastes time and memory bandwidth on each call. Input copies should be allocated without that first fill and then written once. Results, error messages and the behaviour for empty or degenerate inputs must not change.

Today `copy_matrix` sets `out.rows` and `out.cols` and then calls `out.data.resize(rows * cols)` on the `std::vector` inside `Matrix`. That resize value-initialises every element. Straight after, the pool copies the rows over it, and the comment there already notes that the elements exist in the argument. I want input matrices held in a separate owned type, `OwnedMatrix`, built through `OwnedMatrix::uninitialised(rows, cols)`. Its storage is first written by the row copy, not by a zero fill. I could give `Matrix` a default-initialising allocator instead, but `Matrix` is also the output type: `detail::square` depends on its fill, and `new_float64_matrix` takes it. Splitting input from output keeps the zero-filled results exactly as they are and narrows the change to the input side.

This means every input-taking signature moves to `OwnedMatrix`. That covers the public kernels here, the two shared `detail` helpers (`centred_products`, `skipna_covariance`), the file-local helpers like `column_sums`, `subtract_from_columns` and `gram`, and the correlation file's `correlation`, `diag`, `trace` and `is_symmetric`. The binding's `Converter<Matrix>` becomes `Converter<OwnedMatrix>` and `MatrixArgument` holds the new type. I expect function signatures registered with the binding to pick it up from the parameter types, but that still needs a look. Element access changes from `x.data.data()` to `x.data()` and from `a.data[i]` to `a[i]`. Outputs stay `Matrix`, so `out.data.data()` remains.

On edge cases: when rows or cols is zero, the allocation happens and `copy_matrix` returns early, so nothing may read the unset storage. Degenerate R < 2 paths build their output from `detail::square` and never read uninitialised input. Tests should check that results match before and after for contiguous, strided, transposed and float32 inputs. They should also cover empty shapes, NaN-bearing skipna inputs, and the non-square errors from `diag` and `trace`.